The FileTypes tests have grown into many small cases that overlap. Some run the same fixture or loop twice to check neighbouring facts. Others re-check things that belong elsewhere: how a single globs2 line is parsed, a folder type's comment text, and which icon theme Qt ends up with. The suite should be trimmed to fewer, broader tests. Each should state one observable behaviour of FileTypes and cover it once. Everything it promises must still be pinned down: agreement with Qt, folders always being inode/directory, how glob files add up, and the icon fallback order.

Right now I have two tests that each call ExpectAgreesWithQtInAnyOrder, one on TrickyNames() and one on CombinedNames(), with nothing else in them. They are one claim split in two: whatever order names arrive in, FileTypes answers as Qt does. I'll fold them into a single test and name it for both sets of names. The no-glob-file test already loops over an empty list and a nonexistent globs2 path. The separate folder test builds the same kind of FileTypes from an empty list and a "/nonexistent" path, so it repeats that setup.

I'll move the folder checks into that loop. They are that TypeOf("src", true) has the MIME name "inode/directory", and that every name, even "", "x.txt", "archive.tar.gz", ".git" and "a~", gets that same type when it is a folder. I'll drop the comparison of Comment() with QMimeDatabase's comment. That is Qt's text, and it is not what makes a folder a folder. I'll also drop the check that "x.txt" as a file is not the folder type. The same loop already asserts agreement with Qt for file names, and that probably already rules it out, though I should confirm that TrickyNames or CombinedNames include a ".txt" name.

The glob-file test currently feeds in a commented-out line and a line with too few fields, "50:text/x-cmake". Whether one line reads as a glob is ParseGlobLine's job, and its own tests in MimeGlobsTest should cover comments, short lines and a trailing "\r". I'll add a comment saying so and remove those two lines here. I'll also drop the "despite the \r" remark on notes.txt. The test keeps the blank line, the garbage line, the "\r\n" ending, the "cs" flag, flags without "cs", __NOGLOBS__ and the low-weight makefile glob. It is then about how lines and files combine, not about parsing. Before I cut the comment case, I need to check that MimeGlobsTest really covers it.

The icon tests are the largest overlap. One builds an empty theme directory and checks that a.txt, a file with no extension and a folder fall back to the style's SP_FileIcon and SP_DirIcon. It also checks that QIcon::themeName() stays empty. The other builds Adwaita and Custom themes and checks the lookup by type name, then by generic name. It also checks that the theme ends up as "Adwaita". The theme Qt settles on is an incidental detail, so I'll stop asserting themeName in both places. I'll merge the two tests into one that walks the whole chain: type icon, then generic icon, then the style.

The merged test sets up themes that lack icons for some types. Neither application-octet-stream nor application-x-generic is present, so those lookups should reach the style's file icon. That should let it check the fallback in the same setup, probably by comparing images through ImageOf and StyleImage. I need to see what the remaining lines of that test check. I'll keep the guard that the style's file and folder images differ, now as an ASSERT_NE before the loop. Without it, a fallback comparison could pass by accident. The folder fallback is weaker now, since the themes provide "folder". I'll check whether it still deserves an explicit case.

What the tests must still pin is this. Agreement with Qt holds in any order and with no globs file at all. A folder's type does not depend on its name. Glob lines add up by weight and case flag, and a trailing "\r" does no harm. Icons resolve by type, then generic name, then the style. After this, each of these should fail in exactly one place when it breaks.